The held-wait benchmark, BM_HeldWait, does not measure what it claims. It is meant to time how quickly the pump's held work answers the ECU's flow control while a box is open over the 8th block's wait. With the default simulated ECU, which sends one flow control per block, the adapter takes the whole block before the wait's first turn of events, so few or no frames are left for the held work to send. The figure then reflects something else or fails for the wrong reason. I want the benchmark to actually exercise the held path, report an averaged latency plus how many flow controls the held work answered, and explain clearly why a run fails.

Today the hold case opens its box from a BeforePump hook. The hook waits until the request is block 8 (0x36 with counter kHeldBlock) and TheIsoTpLink().TxState() is TxAwaitingFlowControl. HeldBlock then finds that block's first frame and takes the first ECU flow control (a response with PCI 3) and the first request consecutive frame (PCI 2). It reports the gap between them, or false if the frame came before the flow control. The ECU keeps its default flow control, block size 0. So there is one flow control per block, and it is probably answered before the box is even up. The frames that follow go out however the wait's pump happens to drive them, not by the held work's timer.

The real cause sits in the test setup, not in the measuring. The wait serves no window events while a flow control is on its way. An adapter can take an entire block-size-0 block before the wait's first turn of events. So the only way to leave frames for the held work is for the ECU to pace the tester. I will call ecu->SetFlowControl(kHeldEcuBlockSize, 0) with a block size of 8 when options.hold is set. Then the ECU asks for a flow control every 8 consecutive frames, and several of those fall inside the hold. I prefer this to keying off an IsoTp state. The point is that the held work answers repeated flow controls, and a single one measured at a lucky moment says little.

The trigger changes too. I no longer need the IsoTp link's TxState. The hook should fire at the first pump turn while the block's frames are still going out, which is tarvel::UdsCurrentPhase() == UdsLinkPhase::Sending. That lets me replace the IsoTpLink.h include with UdsLink.h. It is worth checking that UdsCurrentPhase really reports Sending during a multi-frame transmit with pending flow controls. When the hook fires, I record heldFrom as bus->Recorded().size(), the first frame on the bus after the box opened. Download already slices the frames from recordedBefore, so I convert heldFrom into that slice's index with heldFrom - min(heldFrom, recordedBefore). Clamping avoids an underflow if the recording started late.

HeldBlock then counts only the flow controls at index at least heldFrom. For each one it pairs the ECU's flow control end with the next request consecutive frame, adds the gap (clamped at zero if the frame starts before the flow control ends), and resets. It averages over the count. The result goes into flowControlToFramesUs, and the new heldFlowControls carries the count, exported as the held_flow_controls counter. The bus-time and held_exchange_ms figures stay as they are.

The old boolean hid why a run failed, so HeldBlock returns a message instead, empty meaning success. The messages are: the box opened before the held block's first frame (heldFrom <= i); no flow control came while the box was open; the block did not finish; the block is not on the bus. Download keeps its "no box was held over a wait" message for the case where the hook never fired.

The header comment for BM_HeldWait has to describe the block-size-8 ECU and why it is needed, and redefine flow_control_to_frames_ms as an average. A run of the benchmark should show held_flow_controls above zero and a latency near the window timer's granularity (kLeastWindowTimerMs). It should also succeed with the normal download, which does not take the hold path, left unaffected.